Every number typed into a formula is read through the full exact-rational path, even a plain integer such as 2, 10 or 4096. That path parses the literal into a rational and then finds the nearest extended real or a wide interval around it. Short whole numbers are the most common literals, and every extended real holds them exactly, so all that work buys nothing for them. The evaluators should take such literals directly. Results must stay the same as before, with no literal rounded or read differently, and a test should confirm this.

Today, when a number node has its own text (`textFrom >= 0`), each evaluator calls `ExactNumberAt`, which runs `NumberAt` with `ExactBitCap` and converts the result to a `Rational`. After that, `enclosedNumber` rounds with `NearestExtended` and checks neighbours, `WideArith` builds a `WideIntervalOf` the rational, and `PiArith` wraps it. For a literal like `4096`, every one of these steps gives back the number it started with.

I want a quick reader in the number-literal header that scans the digits at `from` and gives a `std::uint64_t`, or nothing. It refuses after 18 digits, since 10^18 is below 2^63 and the accumulation cannot overflow before that. It refuses when the digits are followed by `.` or `E`, and it refuses any value of 2^kBits or more, where `kBits` is the smaller of 63 and `numeric_limits<Extended>::digits`. Anything it refuses still goes to the exact reading, so correctness only depends on the quick path being right on what it accepts.

I could speed up `ExactNumberAt` itself instead. But then each caller would still do its own follow-up: the rounding in `enclosedNumber` and the interval in `WideArith`. Checking at each of the three call sites lets each one skip its own costly step. `enclosedNumber` returns the degenerate interval `{v, v}`, `WideArith` returns `point(...)`, and `PiArith` returns `Rational(*w)`. The `textFrom < 0` branches stay as they are.

The edge cases worth testing are leading zeros, the 18- and 19-digit limits, and the endings. Sixteen zeros followed by 42 is 18 digits and should be taken as 42. Eighteen zeros followed by 1 is 19 digits and must fall back. `1E-5000` and `3E2` must not be taken, because the digit run ends at `E`. The decimal literals `0,5` and `12,0` must not be taken either. That relies on the tree's text holding the separator as a point. I still need to check this, because the scan only looks for `.`. The case with 18 nines fits under 2^63 and is expected to be taken. Where `Extended` has only 53 digits it would probably be refused, so that fixed expectation assumes the wider format.

The test walks the `nodes` of a parsed `FormulaTree`. For every `Number` node the quick reader takes, it asserts that `ExactNumberAt` succeeds and equals both `Rational(*w)` and `ExactOf(static_cast<Extended>(*w))`. That last check is the real guarantee: no accepted literal is rounded by the conversion. The test also compares the sorted set of taken values with an expected list for each term. This pins down both what is taken and what is refused, including an empty list for `12,0+3E0`.

Hand-picked cases cannot cover every length, so I add a seeded random run. It makes 2000 terms from 1 to 21 random digits, wraps each in parentheses, and gives it an ending: nothing, `+x`, `,5`, `E3`, `E-2`, `)`, or `*2`. Terms that do not parse are skipped. For every literal taken quickly, the exact reading must agree. The new test also needs `<algorithm>` for sorting, `<vector>`, and the number-literal header.